The comment above the temporary-file service's hook in InstallPlatformHooks is out of date. It says the user hears of a lost log once. The service now also reports a log written again and a missing folder, possibly more than once. The comment should describe this accurately.

Today the comment says the temporary-file service may find its log lost on any thread, since the swap thread names files too. It says the user hears of it once, on the window's thread. The service's reporting has since widened. The same hook now carries news that the log was written again, or that its folder is gone, and there is no longer a promise that this happens only once. The code needs no change. The lambda passed to SetLogLostHook already takes any message and hands it to the application object through QMetaObject::invokeMethod. That works whatever the message says and however often it comes. So I only rewrite the comment.

The new comment lists the three situations. It keeps the note about the swap thread, drops "once", and says the user is told on the window's thread in a message box, as for a failure. I still need to check that the queued call really ends in a message box before I write that. The hook's name stays as it is, even though it now means more than a lost log. Renaming it would touch the service's interface and every caller. Since this is only a comment, there is no test to add here.